The cases command line can add, list, show, search, find and import cases, but it cannot change a case that already exists. Renaming a case, moving it to another category or replacing its remark still means opening the window, and on a shared library (--library) there is no way to do it at all. I want a subcommand that changes a case's name, category or remark text, on a local library and on a shared one. On a shared library it must not quietly overwrite a change another user made after the case was read. That user's work matters more than the edit.

Today the subcommand table lists add, list, show, search, find and a few backup commands, and none of them rewrites a case. RunShared lets through only add, list, show, import, search and find. Anything else is refused with the hint to pull the library first. So I need a new `update` entry in kSubcommands, taking values name, class, text and version and opening the library as kExisting. I also have to let it through RunShared, with its own branch there.

I'll keep argument checking and field changes in one place so both backends behave the same. UpdateId requires exactly one positional id and at least one of --name, --class or --text, because an update that changes nothing is a usage error. ApplyChanges cleans name and class with cases::CleanCaseName, as other entry points probably do. If --text is given, it rejects anything over cases::kMaxRemarkBytes, stores the plain text with apostrophes removed in remarkText, and returns the RTF built by RemarkRtfFromPlainText. It returns nullopt when there is no new remark, so each caller can tell whether a remark file has to be written.

On the local store the update should match what the window's 存旧 (save old) does. I read the case, and if the read fails I refuse with the store's error, or with "没有这个案例" (no such case) when that error is empty. Then I apply the changes. Without a new remark, store.Update is enough. With one, a case whose remarkFile is still a placeholder needs a real name first. I take it from UniqueRemarkName, as saving a new case does, because writing into the placeholder name would be wrong. Then I resolve the path with RemarkFilePath, refuse if that yields nothing, and call UpdateWithRemark so the record and the file are written together. I still need to check that UpdateWithRemark really is all-or-nothing. Passing --version to a local library is an error rather than something quietly ignored. The user should learn that it has no meaning there.

On the shared library --version is required, and it is the version that `cases show` already prints. I read the current SharedCase, apply the changes to its record, and call shared.Update with the new RTF, or the existing remarkRtf when no text was given, so the remark survives a rename. The result has four cases. kSaved prints the id and version. kChangedByAnother reads the case again to report the current version, falls back to the version read earlier if that read fails, and tells the user to look again with show. kMissing means the case was deleted in between. kFailed refuses with lastError. Whether shared.Update should report the new version instead of the one passed in is worth a second look. For now the success line prints the variable `version` as it stands after the call.

The usage text needs the new line for update. The paragraph on shared libraries should also name update and explain that --version must match, so a case another user changed is not overwritten. The comment above RunShared should list update as well.

Tests should cover these points:
- update with no id, two ids, or none of the three change options gives a usage error.
- --version on a local library is rejected.
- A name-only update keeps the remark.
- A text update on a case with a placeholder remark name gets a fresh file name and writes the RTF.
- An oversized --text is refused before anything is written.
- On a shared library a missing --version is a usage error, a stale version is refused with the current version in the message, and nothing changes.
- A matching version saves the change.